Data files that start with comment lines and a header line of column names get those lines read as data rows. Readers should skip everything before the data and leave it out of line counts. Compressed (gzip, zstd) input also has to be read, which means rows can arrive as text already in memory and not only as byte ranges of a file.

Today a PartPlan says only which fd to read, the size to stop at, the part size and the part count. read_part opens part i at the first line start in its byte range and reads rows to its end, so header and comment lines at the top of the file are parsed as rows and counted in part.newlines. I plan to add a data_from offset to the plan. open_part then starts no earlier than that offset, because the offset is itself a line start. A part that ends at or before data_from holds no data, so open_part returns false for it. The last part has no end bound (to is -1), so a file whose data starts far in is still picked up by that part. each_part will fill the offset from d.header.data_from.

For compressed input there is no fd range to open. I will split the row loop into read_part_rows, which works on part.text after the caller has opened it. Because of that split, emptying the part has to happen in read_part_rows, and the row buffer has to be sized there too. Tests should pin three things: a header that reaches across a part boundary, data_from equal to a part boundary, and newline counts that leave out the header lines.